After the device is lost and recreated, the replay of blend state into the new device leaves it wrong. States that the current draw's set-up leaves untouched never reach the new device. That covers the alpha function and reference, a zero source blend factor, the texture factor, and stages beyond the current set-up's reach. Textures owned by the old device can also be sent on, and the blend graph keeps pointing at its released texture. A frame drawn after the loss should look exactly like one drawn before it, including with a blend graph set across the loss.

Today `SendHeaderState` treats -1 as "leave this state". The only exception is a replay (`ForceStateWrite`) of the two blend factors and the blend op, and then only when the shadow holds a value greater than 1. So the alpha function, reference and both enables are never re-sent when the set-up leaves them. A source factor of `D3DBLEND_ZERO`, whose value is 1, is skipped as if it had never been sent. `SendStageState` goes further and returns on -1 even during a replay. The stage loop stops at `stageCount`, or after a stage whose alpha op is disable, so shadows for later stages never reach the new device. The texture factor is only sent when the set-up names one. A new device starts from its own defaults, so every one of these gaps makes the replayed device differ from the shadows that the rest of the code trusts.

The fix is one rule for all of these: during a replay, a -1 means "send the shadow's value". The only exception is a shadow of 0 that means "never sent". Whether 0 is a real value depends on the state. No compare function or blend factor is 0, and a new device starts with reference 0 and both enables off, so a 0 header shadow can safely be skipped. For stage states, a texcoord index of 0 and an argument of 0 are real values, while an op or result argument of 0 is not. I plan to carry that as a per-call flag into one shared helper, so the header and stage paths cannot drift apart. I prefer this to keeping the `reSendLeft`/`> 1` special case, because that test is what loses `D3DBLEND_ZERO`.

For the stages, the replay walks all eight device stages. Stages past the set-up's reach, or past a disabled stage, are treated as entirely left: all fields are -1, so the replay sends their shadows. Outside a replay the loop still breaks where it used to. The textures-only path now runs through the same code. It keeps only the texture and texcoord index from the entry and marks every other field as left, so a replay still re-sends those shadows. Result-arg translation must keep -1 as -1 rather than turning it into `D3DTA_CURRENT`.

Textures need different treatment. A shadow's texture probably belongs to the released device, so a replay must never send it on. When the entry leaves the texture, the replay binds null instead. The texture factor uses the cached value when the set-up leaves it during a replay. Its reset value has to become 0xFFFFFFFF, matching a new device's default, or the shadow would claim a 0 the device never had.

The blend graph keeps its selected texture across the loss. That texture is recreated with the others, so the selection needs a way to fetch it again through `DeviceGraphHooks.blendGraphSource` and pass it to `SetDeviceBlendTexture`. When there is no device it should return -1; when the handle is -1, the hook is missing, or the lookup fails, it should select null. The device-loss path must call this after the graphs are rebuilt. That call site is in another file and still needs a look.

Tests should pin down the replay in detail. After a keyed draw, a ZERO-source-factor draw and a blend-graph set-up, a replay of a set-up that leaves everything must send: alpha test off, function GREATER, reference 16, source ZERO, dest SRCCOLOR, texture factor 0x41FFFFFF, and the earlier stage 2 colour op. It must bind null on stages 0 to 2 and never the old 0x100 texture on stage 1. A device-loss test should check that the selected blend texture equals the graph's new texture, and that the frame drawn after the loss matches the frame from before it.